Screen readers cannot identify several controls in the log toolbar. The filter drop-down that replaces the filter field has no name. The exclude, regex and match-case toggles only announce their short captions, such as ".*" or "Aa", which tell a screen-reader user nothing. Each of these controls should be announced by a meaningful name: the filter box by the same name as the field it replaces, and each toggle by the full description already shown in its tooltip. Keyboard and screen-reader users need these names to find and use the filter.

BindLogTools creates CmbGrep in place of EdtGrep, but it only sets an object name, so assistive technology has nothing to read for it. EdtGrep gets an accessible name elsewhere in the layout code. The drop-down should reuse it by copying EdtGrep->accessibleName() rather than repeating the string. That keeps the two in step if the caption changes, and the combo takes the field's place anyway. It only works if BuildLayout has already named EdtGrep before BindLogTools runs. I believe it does, but I should confirm the order.

The toggle lambda takes a caption and a complete tooltip string such as "正規表現 (Alt+R)". The tooltip holds the real name, but it is fused with the shortcut. Parsing the shortcut out of the tooltip at runtime would be fragile. I'd rather split the lambda's parameters into caption, full name and key. It then builds the tooltip as "%1 (%2)" from name and key and sets the accessible name to the full name alone. The visible tooltip text stays exactly as before for all three buttons, and the accessible name leaves out the "(Alt+X)" noise. BtnExclude's caption and name are both "除外", which is fine. Its name just comes out the same as its caption.

This belongs to a wider pass that also names the memo, host and file fields and the SSH dialogs. Those dialogs get a test that walks every line edit and button and checks that QAccessible reports a non-empty Name. The main window's toolbar controls are probably covered by an AT-SPI test instead. That test should pin down that CmbGrep's name matches EdtGrep's and that each toggle reports its full name without the shortcut, while its tooltip still shows the shortcut.